The sales report's total for a chosen period is shown as a plain number, not as an exact money amount. It can disagree with the grid's Money columns and the chart's per-day or per-month amounts. The total should be summed exactly and shown in the same money form.

Right now `SalesReportScreen::total()` asks `salestotal::takings` for the takings between the two pickers' days. It gets a plain number back and formats it with `conv::numberText`. The sum is probably built in doubles, and the general number format is not how amounts appear elsewhere. The grid's Money columns and the chart's bars now show amounts as the program works them out, to the ten-thousandth. So the label can show a total whose last digits drift, or that is formatted differently from the rows and bars it sums.

Reformatting the double would not help, because the rounding has already happened in the sum. Instead, `takings` should probably return the exact money amount, and the label takes that amount's own `text()`. Then `conversions.h` is no longer needed in this file. The call stays inside `policy::skipOnError`, so a failing query still leaves the label untouched. Changing what `takings` returns means its other callers need a look. A test should pin down a period whose prices add up inexactly as doubles, and check that the label shows the exact total in the same text as the grid and chart. It should also cover an empty period.